The client's input lead can oscillate. When one full window finds inputs arriving early, the lead drops by one. If that leaves the lead too short, it goes straight back up, and the cycle repeats. The lead should come down more cautiously after a drop that proved too far, so it settles instead of bouncing. The slowdown should reset when the connection restarts.

Today TimeState raises the lead as soon as a few states show the margin short. Otherwise, whenever a full window has margin above spare plus SlackFrames, it calls ChangeLead(-1). A single early window is enough to lower it. So a lead sitting on the edge keeps going down one frame and then back up. I want to count consecutive early windows and lower only after lowerAfter of them. Any window that isn't early resets the count. If a raise comes right after a lowering, tracked by a flag that the raise clears with std::exchange, lowerAfter doubles, capped at a new MaximumLowerAfter.

I prefer this to widening SlackFrames, which would fix the lead high for every connection. With the backoff, a steady link still lowers after a single window. The reset block in ApplyMessage must also reset the count, the threshold back to 1, and the flag, alongside margin and spare. A test should check three things: that repeated lower-then-raise cycles double the windows required up to the cap; that an interrupted run of early windows does not lower; and that a reset restores lowering after one window.